The SOP report's footer is laid out for 10-point text. When a facility uses a larger font, the footer texts grow into each other: "Created By:" prints over the print date and the creator's name, and later texts can run into the page count. A printed SOP must never show overlapping text. At any facility font size, each footer text should end before the next one begins and stay within the printable width, on every page. Where the line cannot hold everything, the footer should print smaller, but no smaller than 6 points. At the design size, nothing should move.

Today `buildSummaryAndFooter` gives each footer text a fixed place at 10-point Arial and sets autosize on the print date, the two labels and the page count. Then `print()` applies the facility's font. Nothing checks where the wider texts end up. The places that leave room at 10 points no longer do at 14, so text lands on text. I need a step after the facility font is applied and before `ppSOPReport->print()` that looks at what will actually print and moves the texts apart.

To do that I have to know each text's width before it renders. Two of the texts are system variables whose content is only produced at print time. For the print date I can format the report's `printDateTime()` (or the current time if that isn't valid) as a short date in the system locale. For the page count I can measure "Page 99 of 99" as a generous bound. The other texts give their `currentText()`. Texts that aren't autosized clip to their design width, so their width is the smaller of the measured width and the design width. Measuring goes through `reportTextWidth` and a conversion to millimetres, because the geometries are in millimetres.

Layout happens per point size, starting from the page count's current size. Each shown text keeps its design left unless the previous text ends past it; in that case it starts 1.5 mm after that end. The page count stays fixed: its right edge is anchored where it was designed, so its left edge moves in as it widens. If the last text runs past that edge, I close gaps between earlier texts, working from the right end backwards and pulling later texts left into free space. If there is still overflow, I drop a point and try again, applying the size to every footer text so the line stays uniform. At 6 points I place the texts anyway. I prefer this to clipping or wrapping, which would lose or stack words, and to always shrinking, which would undo the facility's choice when moving texts alone is enough.

Before each run, every text goes back to its recorded design geometry. That keeps repeated prints identical and means the design size reproduces the design places exactly. A text whose content is empty, such as a missing creator, takes no room and is not placed. The page count itself is never repositioned; only its width is used to set the limit.

To support this, I need to record each footer text with its design rectangle, left to right, at the end of `buildSummaryAndFooter`. That list lives in a new member next to `m_designFonts`. The header also needs a declaration for the new method, and `print()` calls it right after the facility font sizes are set.

A data-driven test should print three pages at 10, 12, 14 and 30 points, plus a very long creator name at 14 points. On every page it should find exactly six footer texts and sort them by left edge. It should then check that each text ends at or before the next one starts, that every text lies within the left margin plus 203.2 mm, and that all six share one point size. That size should equal the facility size exactly when the row expects full size, and never fall below 6. At 10 points, the creator and "Date Created:" must stay at their design positions.